The little-endian field helpers for writing and reading 16- and 32-bit values are defined twice: once as inline functions in the recording header and again as file-local copies in another source file that builds fixed-layout records. Keeping two identical byte-order routines in step is error-prone. They should have a single shared definition that both places use, with no change to any record's bytes.

Today the recording header defines PutU16, PutU32, GetU16 and GetU32 inline in namespace recording. They write and read values low byte first, one byte at a time, so a record's layout doesn't depend on struct packing or host byte order. A separate file that writes path and address fields has its own anonymous-namespace copies with the same bodies. Nothing is broken, but a fix to one copy could silently skip the other. So I'm moving the helpers into a shared platform/byte_order.h under namespace platform and including it from both places.

I could have had the other file include the recording header, but that pulls date and address record definitions into code that only needs byte packing. A neutral platform header fits better. In both places I'm importing the names with using-declarations rather than rewriting call sites, so existing unqualified calls resolve unchanged. In the header, those using-declarations also keep recording::PutU16 and its siblings valid for any caller that spells them qualified, though I should check for such callers. A round-trip test on the shared helpers should pin the exact byte order, for example 0x1234 becoming bytes 0x34 then 0x12. It should also check that values with the high bit set decode correctly.